If any tavrine-tool command throws, whether from running out of memory or some other failure, the exception escapes main and the process dies uncleanly, probably through std::terminate. Every failure should instead end as a single line on stderr naming the command, with exit status 1, keeping the tool's documented exit-code contract.

Right now main does everything. With no arguments it prints the overview and returns EXIT_USAGE. Otherwise it finds the command by name and returns whatever that command's run returns. An unknown name gets a one-line message and EXIT_USAGE. Nothing catches exceptions, so a std::bad_alloc from a large allocation, or any other throw from inside a command, escapes main. Commands are only expected to report their own mistakes, so this single top-level point is the right place to catch. Wrapping each command separately would repeat the same handlers everywhere.

I'll move the current body into a static Dispatch function and make main a thin try/catch around it. Before the try, I save argv[1], or an empty string when argc is 1, so the message can name the command. bad_alloc gets a fixed "out of memory" line, because formatting e.what() might itself need memory. Other std::exceptions print their what(), and anything else prints "failed". All three paths return 1. A test should force a throw inside a command and check for exactly one stderr line with the command name and status 1.